A conversation window and the history viewer disagree about who wrote a line. When a chat line's author has since been deleted, the history names them from the stored original sender name, but the conversation shows an empty name. Each view also works out the sender on its own. Both should name the same person: the local user for outgoing entries, the linked user for incoming ones, and otherwise the name recorded with the entry. The history also needs a plain-text form of its document that leaves out link text, such as a file transfer's link.

Today each view has its own sender lookup. In the history blocks, `senderName` returns the local user's name from `CoreServices::shared().userList` for outgoing entries. For incoming ones it returns the first linked user's name, or `originalSenderName()` when no user is linked. `ConversationText::senderName` is the same except that it returns an empty string when an incoming entry has no users. So a chat line whose author was deleted before deletion kept authors shows "Gus" in the history and nothing in the conversation. Neither copy falls back to the stored name when an outgoing entry finds no `me()`.

I'll move the rule into one `LogEntry::senderName()` that returns a `std::string`. It gives `me()->name()` for outgoing entries when the list and `me()` exist, and the first user's name for incoming entries with users. Every other case falls through to `originalSenderName()`. Both views then call it, so the history blocks drop their includes of Me, User, UserList and CoreServices, the conversation drops its includes of Me, UserList and CoreServices, and the entity adds the includes of Me and UserList. I could have made the conversation call the history's helper, but the rule is about the entry rather than either view, so it belongs on the entity. One behaviour does change: an outgoing entry with no local user now shows the stored name instead of an empty string. That seems the better default, but it still needs a check that `originalSenderName()` is sensible there.

For plain text, I'll walk the blocks of the document and keep every fragment whose char format is not an anchor. If a line had a link left out and now ends in a `QChar::LineSeparator`, I chop that separator, since it was the break leading to the link. The remaining line separators become `\n`, and blocks are joined with `\n`. `toPlainText` alone would keep the link text and the break before it, so it is not enough. Callers such as saving still need to be looked at and wired to this where link text should not appear.

Tests should pin the gone-author case: an incoming chat line with a deleted user and an original sender name shows that name in both the history and the conversation. For plain text, a test should check that a transfer's link and its preceding break are dropped while ordinary line breaks come out as newlines.